The sound list can be filled from command-line paths, dropped files and folders, and the Open dialog. It cannot take a playlist, though. An .m3u file given on any of these routes should add the sounds it lists, in the playlist's order. Listed files that are missing or are not files, and playlists that cannot be read, should be reported along with the other failures rather than dropped silently. A playlist listed inside another playlist should not be followed. The program should also remember which playlists it read.

Every route into the list ends in scan_sound_file. Before that, scan looks at the file's entry, and only regular files are opened. So an .m3u named on the command line is treated as one more candidate sound file and would fail as no sound file. I want scan to notice a playlist name when it is not scanning a whole folder and hand it to a new add_playlist. A playlist sitting among a folder's files stays passed over with the rest. Doing the check in scan, rather than in each route, covers the command line, drop and dialog at once. add_playlist reads the file. On failure it records a Failure with the reader's error text. On success it keeps the path in playlists_ and calls add_listed. add_listed is public, so a caller that has already read a playlist can reuse it.

add_listed reports the playlist's own problems, then walks its entries through add_listed_file. A folder entry goes to add_folder. A non-regular entry and a missing entry each become a failure that names the playlist. A regular file goes through add_full_path, so duplicates are still skipped by canonical path. Nesting is stopped by an in_playlist_ flag. While it is set, a playlist reached again through scan is reported as not followed instead of being recursed into. The return value compares row counts before and after.

Tests should pin down several things: rows come in playlist order; a missing entry produces a failure naming the playlist; an unreadable playlist produces a failure and adds nothing; a nested playlist is reported and not followed; a playlist inside a dropped folder is ignored.